When the replicator copies data that every run reads from the start, such as configs from the server to the till, and the read stops at the row limit, the rows after the limit are never copied and nobody is told. The step should book an error that names the table and the limit. Reads whose rows are marked once sent must keep going at the next run. A till document whose lines cannot all be read must not reach the server half complete: it should stay due, the failure should be booked, and the other documents should still go.

There are two kinds of capped read, and the step tests need to tell them apart. For configs, the step reads from t_configs with a plain select and no marker, so every run reads the same first rows again. If the read stops at the replicator's row limit, the later rows never travel. Card movements are different. Once a row is sent it gets a store_id, so the next run picks up what is left. The table-copy code is getting a check that books an error when a read is cut and the copy works without time stamps, and configsToClient and prepareDocSync are moving to a read that applies the same check. The step tests need to pin down both sides of this.

In rowCapOfStepReads I put three configs on the server and three card movements on the till, all tied to document 1, which already has a store_doc_id. Then I set setMaxRecords(2). configsToClient should copy 2 rows and book exactly one error. The place is "step->CONFIGS_TO_REMOTE" and the message is the exact text from checkRowCap: "ERROR! 2 rows of t_configs read, the most one read takes (2): the rows after them are never copied". Comparing the full run_place|err_message row catches both a wrong place and any drift in the wording. For card movements the first run should move 2 rows with no errors and the second run 1 row, after which no row has a null store_id. That proves a capped read which marks its rows is not flagged and does finish over the next runs.

Documents need a second guarantee. If the read of one document's lines fails partway through, the document must not be sent with only some of its lines. The server would close it and the till would mark it sent for good, so the missing lines would be lost. I want a test where the lines of document 2 really break off after the first one. I see no easy way to get this from the client code. Instead I patch the till procedure kas_sync_exp_doc_recs_v4 itself. I read kasa/10_documents.sql through FbTestDb::schemaFile, cut out the text from the CREATE OR ALTER line to its END^, and wrap its SUSPEND in a block that raises a new exception e_test_fetch when odocrec_id is 21. I first check that the indented SUSPEND is really there, so the test fails loudly if the schema changes instead of quietly testing nothing. A small guard object reruns the original procedure text and then drops the exception, so later tests see the schema as it was, even when a check fails early.

The expected outcome is as follows. The step reports 2 documents. The server holds lines 10, 11, 30 and 31 under documents 1 and 3. Only document 2 still has a null store_doc_id on the till, and exactly four till lines carry a store_dr_id. The server has exactly one booked error, and it contains the exception text "line not read".

Both the existing failing-line test and the new one insert three documents with two lines each, numbered d*10 and d*10+1. I'll move that loop into a static helper, tillDocuments, that takes the goods per document and returns the insert statements. PROBE_EXEC probably accepts a list of statements, so each call site becomes one line. The old test keeps goods {5,6},{7,666},{8,9}. The new one uses goods 5 throughout, because there the failure comes from the procedure and not from a goods id. I'll also need QFile included to read the schema file.

A matching table-copy test covers a cap hit with more rows than the limit (one error) and with exactly as many rows (no error). That edge depends on how lastReadCut is set and is tested there. The step-level tests here don't need to repeat it.